When Stop() is called on the web service shortly after startup, after Bind() but before Run() has actually begun serving, the stop request is silently lost and Run() keeps serving forever. Stop() should reliably make Run() return whenever it is called.

Today Stop() simply calls server_->stop(), and Run() calls listen_after_bind(). httplib's stop() only has an effect on a server whose accept loop is already running. If another thread calls Stop() in the window between Bind() and the moment the loop starts, the request does nothing and Run() then serves indefinitely. That breaks the header's promise that Stop() works from any thread. Retrying stop() after the fact is not something the code gives me a hook for. So I'll have Stop() wait until the server reports is_running(), sleeping about a millisecond between checks, and then call stop().

The edge case is a Run() that fails and never reaches the running state. Waiting on is_running() alone would then hang Stop() forever. To cover it, Run() sets a new std::atomic<bool> run_over_ once listen_after_bind() returns, and the wait loop also exits on that flag. The catch is that Stop() now blocks if Run() is never called at all. The header comment has to say that Run() must be called. A test should call Stop() from another thread right after Bind(), before Run() starts, and check that Run() still returns. It should also check that Stop() returns when Run() fails.